In the XP-style bar painter, the caption strip of a floating toolbar does not show whether it is active. It should be drawn in the system's active-caption colour while the form that owns the bar manager is active, and in the inactive-caption colour otherwise. A bar that has no manager should follow its own Active flag. This applies both when the caption background is painted on its own and when it is painted by the base painter's floating-caption routine. Without it, floating toolbars give the wrong focus cue and do not match native Windows captions.

Today DrawFloatingCaptionBackground receives only the device context, the rectangle and a brush. It has no bar, so it cannot decide between COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION. The base DrawFloatingCaption already has the bar, but when HasThemedCaption is true it calls the background routine with only (DC, R, Brush) and drops the bar. The fix is to add the bar as the first parameter of DrawFloatingCaptionBackground, pass ABar from DrawFloatingCaption, and have the XP override choose the colour from that state. The rule is: if the bar has a Manager, use the manager's form-active flag, which the manager probably updates from WM_ACTIVATE in HandleFormMessage; if it has no manager, use the bar's own Active field.

Other painter entry points are also getting the item or bar they paint for: DrawCheckMark, DrawPushButton and GetSizeGripSize. DrawCheckMark also takes an explicit enabled flag in place of the signed scale it used to mean disabled. Every override and caller, including the painter-gallery rows and the standard painter tests, needs a look so that they match the new signatures.

The test should pin down the precedence in both directions. A bar with a manager whose form is active shows the active colour even when the bar's own flag is false. When the form is inactive it shows the inactive colour even when the bar's flag is true. A bar without a manager shows the reverse, following only its own flag. The test should also check that the fill stays inside R: the row just below a 15-pixel-high rectangle keeps the surface's RGB(1, 2, 3). Finally, calling DrawFloatingCaption with CanClose false should show the chosen colour at the far right of the strip, which proves the bar reaches the background routine through that path too.